Fire-and-forget coroutines in the downloader panel and other screens are started in several inconsistent ways. Some use QCoro::connect with an empty callback, others use a local run() helper. Neither form says anything about what happens when a task fails. We want one uniform way to launch such tasks across screens, so behaviour is consistent and call sites read clearly. This should land alongside the header moves to models/account and services/downloads.

In this panel, the disclaimer card's click filter and the refresh-quota button both start a coroutine with QCoro::connect(task, this, [] {}) or a lambda that ignores its bool. The only reason the callback exists is to keep the task running. Sibling screens repeat the pattern, and HomeScreen has its own run() wrapper. Each site picks its own form, so there is no single place that decides how a detached task is started or how a failure inside it is handled. I'll add a shared helper in services/common/Guard.h and call Guard::start(task) everywhere. One named entry point beats keeping a per-screen run(). It also drops the meaningless empty lambdas.

One thing differs from today. QCoro::connect ties the continuation to `this`, and Guard::start takes only the task. So I need to check what Guard::start does with the finished task and its errors, and whether any of these coroutines touch the panel after it could be gone. Call sites that actually use the result stay on QCoro::connect, like HomeScreen's add-to-playlist sheet reloading on completion. In the same pass the includes move to models/account/AppUser.h and services/downloads/DownloadFlow.h. The constructor now takes a MusicFolderService. A test should pin down that clicking refresh triggers loadQuota and that clicking the disclaimer card opens the dialog. Those are the same outcomes as before.